Two rotation tests in the log-file plant fixture each carry the same block of code that fills a 2048-byte log past its limit. The block silences the rotation's stdout chatter, writes a few dozen long lines expecting each write to succeed, and checks that the log wrapped at least once. Keeping two copies means they can drift apart, and any test written later would copy it again. I want this shared by the fixture so each test states only what it is about, while the checks on every write and on wrapping stay just as strict.

Right now, RotationPastAPlantAtTheBackupNameTouchesNoPlant and RotationEmptiesNoOtherFileOfOursPutAtTheLogsName both inline the same sequence. They call testing::internal::CaptureStdout, then loop 40 times calling Write(3, 0, ...) with one fixed long line and EXPECT_EQ kWritten each time. Then they call GetCapturedStdout and throw the result away, and finish with EXPECT_GT on GetTimesWrapped() over 0u. The only difference is the indentation: log-> here and log-> there, on a CLogFile pointer in both.

I'll make it a static member of the LogFilePlantTest fixture that takes a CLogFile&, next to the other helpers it already has, and have both tests call it with *log. A free function would also work. The fixture is the natural home, though, since only these tests care about the 2048 limit and the fixture already holds their shared state. The helper needs nothing from the instance, so I make it static. The helper uses EXPECT_* rather than ASSERT_*. That keeps the failure behaviour the inline code had: a failed write is recorded but the test goes on to its plant checks. I leave the ASSERT_TRUE(log->IsOpen()) before the call, and the IsOpen and Release after it, in the tests. Those are about each test's own scenario.

I need to make sure stdout capture is always paired inside the helper, so a failing expectation can't leave capture open. EXPECT doesn't return early, so it can't. A short comment should say why the output is swallowed and that 40 lines are enough to pass 2048 bytes. The tests themselves don't change what they check. If either one still passes unchanged, that confirms the refactor is faithful.